The command-line tool has no way to look at the game's maps. Users want to list the town and dungeon maps of a ROM, and see the world map's row count and how many bytes it stores. They also want to render the world, or any numbered map, to a PNG file the way the game draws it. This should work from a standard or combo image, with clear errors for images that do not hold the maps and for bad map names. It matters for checking map edits without running an emulator.

The new map commands belong in their own command file, but the helpers they need are file-local here. openRom throws a CommandError when a ROM cannot be read. writeBytes saves a whole buffer and reports the reason when saving fails. loadPalette checks for the palette data file and returns the session's palette. All three sit inside anonymous namespaces, so another translation unit cannot reach them. The map code could duplicate them, but then its error messages and data-file checks would drift from every other command. I would rather share one copy.

So I move openRom and writeBytes out of the anonymous namespace, into the gap that already sits between two namespace blocks after LockedEdit. I drop the namespace wrapper around loadPalette. I declare all three in the shared CLI header next to Options, which now needs <span>. writeTextFile stays local, but it calls writeBytes, which now comes later in the file. It has to move below its callee's declaration, or rely on the header's declaration. I keep it where openRom used to be and let the header declaration cover it. requireDataFile and the other helpers stay private. Their behaviour and messages do not change.

The map command file then opens the ROM through openRom. It refuses GBA, unknown and non-game-layout images. It accepts "world" or a decimal 0–255 for rendering, and it writes the PNG through writeBytes. A test should create a sample ROM and run map list. It should pin down 257 lines, one known map's line, and the world summary. It should also render a map, decode the PNG, and compare the pixels with the core's renderer.